Every command group in quorva (vgroups, pgroups, spp, replication, snapshots, volume transfer, capacity, events, clouds, instances, images, private connections) gets its shared help-on-bare-invocation behaviour by including the root command's header. That couples each group to the root command. The behaviour should live in a small shared place that any group, root included, can use without that dependency.

Right now GroupHelpHandler lives in quorva::cmd::root. The root package's own config and config feature groups call it unqualified. Every other group package includes quorva/cmd/root/root.h only to call root::GroupHelpHandler() as its run handler, next to ArbitraryArgs. According to comments in pgroups and private_connections, this handler shows the group's help and fails when the group runs alone or with a word that names no subcommand. Because of that dependency, leaf command packages reach back up into the package that probably assembles them. That is an awkward direction and a likely source of include tangles.

I'll move the handler into quorva/util/group_help.h under quorva::util. Each group then includes that header instead of root.h and calls util::GroupHelpHandler(). Inside root, the config groups also switch to util::GroupHelpHandler(), because the unqualified name will no longer resolve there. The old definition needs to be removed from root, and the build files need a look so the util target is linked wherever it is used. The behaviour must stay identical. A test should check that a bare group and a group given an unknown word both print the help and return the failure status.